The maintenance-screen test support has two gaps. A test cannot look at the screen while a message box is up, so it cannot check focus or field state at that moment. The shared data also has no sub-family code reused under a different family. Both are needed so the free-tables screen tests can cover sub-families across families and state during messages.

Right now the Dialogos override for the message seam records the request text and the request itself, then returns `resposta` at once. The test only learns the message happened after the screen has moved on. For some of the new checks I need to see the screen's state exactly while the message is being shown, before the answer returns. I'm adding an optional callback field, `aoMostrar`, declared in the header as a std::function. The message lambda calls it, if it is set, after recording the request and before returning `resposta`. Tests that don't set it keep the current behaviour. A callback fits better than another recorded value, because a snapshot would have to guess in advance which state matters.

For the fixture, sub-family SA currently exists only under family FA, in groups G1 and G2. I'm adding SA under G1/FB as "Montanha". A lookup keyed on code and group alone would then match more than one row, and a test should pin that the family also has to be part of the key. No Familia row for FB is added. The header comment describing the fixture data has to be updated to match.